The roll-out address checks take the dialog's own edited-settings type from the protocol layer, with separate DHCP, APIPA and ping booleans. Roll-out plans, the dialog and the checks should share one settings shape, kept in the printer registry, so they agree on what the printer is to hold.

Right now movedTo and holdsTcpIp in the rollout checks take protocol::EditedSettings. That type carries dhcp, apipa and ping as separate booleans and lowercase address fields. holdsTcpIp rebuilds the flag byte with composeIpFlags before comparing it with printer.IPFlags. Because of this, the rollout header pulls in the configuration-changes header only for one struct. I am moving the settings into the registry as PrinterSettings, which has the record's own IPFlags, IPAddress, SubnetMask, Gateway, Location and Administrator fields. That way the plan can start from the printer record and override only the cells a row fills in. I could keep the booleans and convert where needed, but then every caller has to convert back and forth.

With that change, movedTo reads DHCP through ipFlagMarks(edited.IPFlags). holdsTcpIp compares IPFlags directly. It still compares dotted forms of the address, mask and gateway. The header now includes registry/printer_settings.h in place of the protocol header. RowPlan, editedBy, buildChanges and the config form all move to PrinterSettings as well. Tests should pin three things: a matching record still counts as holding the settings, DHCP-on still yields no move, and an unreadable address still yields none.